When the terminal has been left with a scrolling region, insert mode or new-line mode set by whatever ran before, a full redraw comes out wrong: line feeds and plain writes misbehave. A full redraw should first restore plain terminal behaviour so the frame draws correctly.

Today clearScreen resets the pen, sets the ground colour and emits kClear, and the renderer then draws with cheap moves such as line feeds and with plain writes. Those assume no scrolling region is set, insert mode is off and new-line mode is off. If a previous program left any of these set, line feeds scroll only part of the screen or also return the cursor, and writes push existing cells aside instead of overwriting them. Because a full redraw is the one point where we assume nothing about screen state, that is where to restore these modes: reset the scrolling region to full screen, turn off insert mode (4l) and turn off new-line mode (20l).

I am tempted to combine the modes into one CSI sequence with semicolons, but some terminals (libvterm) act only on the first parameter, so each mode goes in its own sequence. I emit them before pen_.reset() and the clear, inside the frame. Resetting the scrolling region probably also homes the cursor; the redraw repositions it anyway, but that is worth checking. A test should confirm that a full redraw's output contains these three sequences, separate and before kClear, and that incremental frames do not contain them.